Line reading is slow on large files because every byte costs a virtual call, and for files a separate getc. Readers should be able to hand over bytes in chunks instead. Lines must come out exactly as they do now. CR LF still reads as LF, a lone CR stays, and maxChars is still honoured, even when a chunk ends in the middle of a CR LF pair.

Today `LineReader::Get` pulls one byte at a time through the virtual `RawGet`. When it sees CR it reads one more byte, and if that byte is not LF it parks it in `pending_`. `FileLineReader` answers each call with `std::getc`. I want the subclass hook to fill a buffer, with `std::fread` for files and a memcpy for `MemoryLineReader`. The base class then keeps the buffer and its `pos_`/`len_`, and `RawGet` becomes an inline read from that buffer. I could keep the `pending_` lookahead on top of the buffer. But once bytes are buffered, it is simpler to peek at `buffer_[pos_]` after a CR and consume it only if it is LF. The catch is a CR that is the last byte of a chunk. In that case I must refill before peeking. I also need an end flag so `Fill` is not called again after it has returned 0. A CR at true end of input has nothing after it, so it stays as CR.

The test needs a reader whose `Fill` returns a single byte, so that every CR LF straddles a refill. Its output should match `MemoryLineReader` line for line at small and larger max values. It should also pin that "x\r\ny\r" gives "x\n", then "y\r", then false.